When a filter set-up is rejected for a bad sample rate, frequency or bandwidth, the cascade's stages are checked to stay as they were. Nothing checks that the analog prototype the cascade exposes is also left alone. A rejected set-up should change nothing at all, prototype included, and a test should hold every design family to that so the guarantee cannot quietly break.

Today each Butterworth, Elliptic and similar set-up function repeats the same sequence by hand. It calls check, then designs into getAnalogPrototype(), then calls finishSetup. The bandwidth test lives in a separate check overload that only the band functions call. The "checked before the prototype is designed" promise therefore holds only as long as every one-liner keeps that order and picks the right overload, which is easy to get wrong when a family is added. I am folding this into a single setup template that takes the response and a callable that designs the prototype. It runs the check first, reading the width only for band responses, and only then calls the callable. That way the order no longer depends on each caller.

The existing RejectedDesignsKeepTheCascade test only compares getCascadeResponse. A rejection that redesigned the prototype but threw before setLayout would slip past it. So before the block of rejected calls I take a reference to the analog prototype and record its getNumPoles() and its first pole. After the zero, negative and NaN rates, the out-of-range frequencies and the zero or NaN widths, I assert that both still match, next to the response comparison. These assertions belong before the later case, where Elliptic::setupLowPass throws a logic_error partway through the design. There the prototype has probably already been rewritten, and only the stages are promised to survive.